The fuzz corpus test runs its seeds and some empty or odd inputs through every fuzz entry point, but the new entry point for action blocks is not covered. It should get the same seed run and the same check on empty and odd input, so script-machine regressions are caught in ordinary test runs.

This test holds a table of named entry points: declaration parser, colour reader, movie loader and skin loader. The seed test walks that table and requires the ORVEL_SOURCE_DIR environment variable to be set. A second test feeds each entry point a null pointer with size zero and a short byte array that starts with what looks like a byte-order mark, and expects 0 back. The fuzz header now declares fuzzActionBlock, which takes one byte of version and then runs an action block as frame, sprite and init scripts. This test does not call it yet.

I am adding it under the name "action" in the seed table and to the list of entry points in the odd-input test. The seed loop probably reads a corpus directory under that name, and that directory still needs a look to confirm it exists. The odd-input cases matter here: with empty input there is no version byte at all, and with the six-byte array the first byte becomes the version and the rest becomes a short block. The test should pin down that both return 0 without crashing.